Sprites are placed and invalidated as if their pictures are always drawn at native size. When pictures are drawn enlarged by an integer picture scale, each frame's offset is off and its invalidated area is too small, so scaled sprites land wrongly and leave stale pixels. Placement and redraw areas need to follow the view's picture scale.

Today SpriteSlot::Place sets x and y from the position, divided by 16, plus the frame's left and top. InvalidateFrame then builds its rectangle as x and y plus the frame's width and height, each clamped with Clamp32. That is only right at scale 1. Now that the view carries a pictureScale, a picture drawn at scale N covers N times its width and height, and its offsets within the frame grow by the same factor. So the slot's box has to be scaled too. I multiply left, top, width and height by view.pictureScale, doing the math in int64_t before Clamp32 so large values can't overflow.

I store right and bottom in the slot when it is placed, rather than recomputing them from frame in InvalidateFrame. The invalidation that erases the old position must use the extent the sprite had when drawn. If the scale changed in between, reading the current scale would erase the wrong area. SpriteSlot needs the new right and bottom members, and any code that reads the sprite's extent from the frame probably needs a check. A test should place a frame at scale 2 and check that the offset and the invalidated rectangle are doubled.